The editing document inside a view has its own Open command, but nothing lets it open a file as the current document through the application's normal open path. That request should work like File > Open. It must not pull the document out from under the view that asked, and a failed open should still tell the user.

Today the File Open prompt handler in the CTalverinApp constructor opens a chosen file. It calls OpenDocumentFile and, when the outcome is failed, shows a "Cannot open" box. The view's command target, answering OLECMDID_OPEN, has no way to reach that path. Calling OpenDocumentFile directly from exec would be risky. Opening can replace the current document, and the view whose exec is still on the stack might then be destroyed. So I give AppContext an open_document function that the application fills in. It only records the path in documents_to_open_ and posts WM_OPEN_DOCUMENT_FILE to the thread, and the real open happens once the command has returned.

A vector rather than a single slot keeps two requests made before the message is handled. The handler should drain them in order. The "open, and on failure tell the user" logic moves into open_or_tell, so the prompt and the posted path stay the same. I still need to check how it words a failure and which outcomes it reports, compared with the inline check of failed it replaces. A test should pin down that open_document opens nothing synchronously, that pumping the message opens the file, that queued paths open in order, and that a failure shows one message box.